The profile reader can only be told to skip one kind of byte order mark, the UTF-8 one, through an on/off switch. A caller that expects another mark at the start of a profile, such as the big-endian UTF-16 one, has no way to say so. Instead the reader should accept a set of marks from the caller, skip whichever one the content begins with, keep doing so for later snapshots, and stop when given an empty set. Reloading a profile from disk also has to work with a file system that now reads names in a chosen character set.

Today the reader has `SkipUtf8Bom(bool)`. Turning it on makes the next `Get` ignore a leading EF BB BF, so the `[Format]` header behind it becomes visible. The setting carries over to later `SetContent` snapshots. Turning it off again makes the mark hide the first header once more. The existing test pins exactly that. A mark in the middle of the content is not stripped: one value still reads back with the three bytes in front of the `a`.

The limit is that the reader hard-codes which mark it knows. Whoever calls it knows the character set of the profile and therefore which marks may appear. A boolean cannot express "the UTF-16 big-endian mark or the UTF-8 one". I also don't want to grow the switch into an enum of every mark the reader might someday know. That pushes charset knowledge into the profile parser. I'd rather let the caller pass the byte sequences themselves, as in `SkipByteOrderMarks({"\xFE\xFF", "\xEF\xBB\xBF"})`. The reader then skips whichever listed sequence the content begins with. An empty list is the natural way to say "skip nothing", which replaces `SkipUtf8Bom(false)`.

Several edge cases need care. The list order should not matter when the content matches only one entry. The test deliberately puts FE FF first while the content starts with the UTF-8 mark, so a matcher that only tries the first entry would fail. Only the very start of the snapshot is checked, so a mark inside a value stays part of that value, as before. The chosen marks must persist across `SetContent`, just as the old flag did. Clearing with an empty list must bring back the old "mark hides the header" result. I probably also want the check to apply at read time, not when the flag is set. That is why the test sets the marks after `SetContent` and still expects the header to appear.

Separately, `FileSystem::Default` now takes a `Charset`, because a file system converts names between its set and the disk's UTF-8. The other tests build `PosixFileSystem` with `Charset::Cp932()` and check that CP932 names are converted. So this file's `Reload` calls should pass `Charset::Cp932()` to keep their current meaning. That means including `platform/Charset.h`, and I'll group it with `platform/FileSystem.h` among the project headers. One `Reload` call no longer fits on a line and gets wrapped.

The tests should pin down several things. Skipping works when the content's mark is not the first listed. It survives a fresh `SetContent`. An empty list turns it off. A mark that is not at the start is left in the value. For `Reload`, the behaviour must stay the same with the CP932 file system: false with defaults when the file is missing, a fresh snapshot on each reload, the old snapshot kept until the next reload, false after the file is removed, and false for a folder.